Drawing bitmap text at a scale factor currently needs its own convenience entry point, separate from the ordinary scaled bitmap text call. That duplicates the API. Callers, including the X11 entry scaling test, should reach the same result through the single general text drawing call, with the scale given as an argument.

The X11Window test EntryTextAndRowsFollowTheEditorScale builds an expected surface. It fills it white with DrelMaskFill, then draws "0.50" in black with DrawBitmapTextAt, passing the editor scale s directly. It then compares the drawn pixels against the window's rendering. DrawBitmapTextAt is a shorthand. It takes a raw scale where the general DrawBitmapText takes a scale description. I would rather keep one drawing path and have a small helper, BitmapTextScaleAt(s), turn the scale value into what DrawBitmapText expects. That way scaled text and normal text go through the same code and cannot drift apart.

This test's call changes to DrawBitmapText with BitmapTextScaleAt(s), keeping the same rect {0, 0, 0, 0}, AlignLeft and colour. Any other callers of DrawBitmapTextAt probably need the same update, which still needs a check. The test's pixel comparison should still pass unchanged, because the helper must give the same glyph sizing the old shorthand did. If it does not, this test catches it.